The equilibrium solver gives up on some states it should handle. The cold start from the uniform estimate throws when the element matrix turns singular, for example for a stoichiometric mixture's products at room temperature. For HP and SP, the temperature and composition also need a joint start. Failing states should be reported to the caller so it can recover, and HP/SP states should be reached reliably.

At the moment coldStart runs RP-1311's iteration from the uniform estimate at a fixed T and ln P. It returns nothing and throws a VelkoraError when p.solve reports a singular element matrix. The singularity has a known cause. When every species that tells two elements apart has nearly vanished, buildMatrix skips amounts that are exactly zero, so the matrix can become rank-deficient. I will floor each amount at 1e-250 of the total, which keeps the matrix regular without changing anything a double can hold. I will also drop the diagonal check in solve. I am renaming coldStart to estimate and having it return bool, so a caller can fall back instead of ending the whole equilibrate call.

For fixed enthalpy or entropy, an outer temperature search around a fixed-T estimate is probably slow when the start is poor. I will add estimateWithTemperature, which also treats T as an unknown, updates T through a reference, and takes h/R or s/R of the basis as target. With a better cold start I can cut WarmLimit to 12. Probably a per-solve tolerance belongs on Problem too. The tests should pin h, u and s to 1e-10, with cp T or cp added to the scale, and should check published flame temperatures.